Two places turn a material into the interface that host code sees. The wrapper-side helper casts the interface itself, while the thread-side hand-out still returns null, so queued-task callers never receive a usable material. Both paths should give back the same interface, so queued and direct work behave alike.

At present `MaterialInterface` takes the material's `GetInterface()` and casts it to `ZelI::IMaterial*`. It relies on every material wrapper also implementing the full material face. `HandOutMaterial` in the thread code is a stub that ignores its argument and returns `nullptr`. So the loading-thread path hands out nothing while the direct path works. The fix is to put the real cast, with its justification, into `HandOutMaterial`. `MaterialInterface` then forwards to it and keeps only its own null check. That way the assumption about the wrapper type is written in one place and cannot drift between the two callers.

`HandOutMaterial` takes a reference, so the null material case stays in `MaterialInterface`. `GetInterface()` returning null would still pass through as null, which is probably fine. This file needs the `Thread/CreationRecords.h` include. A test should check that both paths return the same pointer for one material, and null for a null material.